In the recipients dialog, the grid's columns have fixed design widths that were sized for the Chinese headers. With an English language pack, or a different grid font, headers and type entries such as "1.System user" get cut off. A user number in the recipient column can also end up partly hidden behind the edit button. Every header, every type entry and a full user number should show whole in any language. The dialog and its buttons should widen with the grid so that nothing ends up outside the window.

Right now Prepare sets each header cell from the language pack and then loads the receivers. The column widths are the constants in kColumns (47, 50, 80, 133, 68, 33, 32, 32). Nothing checks them against the text they hold in the grid's font. A longer header or type entry is simply clipped, and the recipient column has to fit both its text and the edit button. I'll add a FitColumns step after the headers are set and before LoadReceivers. It keeps each design width as a minimum and widens a column only when its text needs more room. For every column that is the header's TextWidth plus a cell margin. For column 0 it is also a six-digit user number plus room for the edit button. For the type column it is the widest of TypeEntries() plus room for the drop-down arrow. Measuring with the grid itself keeps the widths right whatever font the pack sets.

Widening columns only helps if the grid can show them. I'll add up the widths, with one pixel per grid line, plus an allowance for the frame and a vertical scroll bar. If that total is larger than the grid, I widen the grid and the form by the difference and shift BitBtn1 and BitBtn2 right by the same amount so they stay in their corner. When nothing needs to grow, the layout stays exactly as designed. I keep Height untouched. I'm choosing measurement over hand-tuning widths per language, because it holds for any pack without more edits.

Tests: the design-layout test can no longer expect exact widths or form width. Instead it should check that each column is at least its design width and wider than its header. Column 0 should fit "000000" plus the button room, and the type column should fit its first entry. The grid should hold the column total, and BitBtn2 should stay inside the form. The English-pack test should check that no header and not "1.System user" is cut.